The ECU simulator gives no way to see from outside what it holds. Its parameters, its cells and the writes it has applied are visible only through the serial protocol. That makes it hard for automated tests, or for a person watching a session, to check that a write from the program actually reached the simulated car. I want the simulator to be able to keep a file on disk with its current state. The file should be written at startup, again after each applied write, and once more when the simulator exits, so a test can read it and compare.

Right now main builds an Ecu, parses options such as --link, --latency and --version, creates the pty server, prints the device path and blocks in server.run(). Nothing about the ECU's contents leaves the process. A test that drives the real program against the simulator can only confirm a write by asking the ECU over the same link, and that is circular. I will add a --state FILE option and a small helper, writeStateFile, in a separate state_file unit. The serialization stays out of main, which keeps to argument handling and wiring.

The question is when to write. Writing only at exit would not let a test inspect the state while the program is still connected. Hooking into Ecu itself would mix file I/O into the simulation core. The server already exposes an onTick callback that runs each loop turn, so I compare ecu.writes().size() against a saved count and rewrite the file only when it has grown. The file then changes only when something was applied. When the latency is above 0, the file is updated in the same turn that applied the write, before the echo goes back to the client. So a test that sees the echo can trust the file. With zero latency that ordering is not guaranteed, and I note the caveat in the comment.

I also save once before run(), so the file exists from the start, and once after run() returns for the final state. If writing fails, I report it on stderr and carry on rather than abort, because the simulator is still usable. The usage text documents the new flag. The tests probably use the file next. They also need the file dialog answered without a modal, which is why the live-program desktop gets a preset-answer subclass. A test should pin down that the file reflects a write once its echo has been received, and that it exists right after startup.